When a report's event handler throws (for example, because a field such as CODCOM or PREZZO is missing from a dataset), the exception escapes the report run and can take down the host. Instead, a failing handler should end the run with an error that names the handler and the report. Other exceptions thrown during a run should also come back as an error, never as a throw. Logging should use a single shared reporting category.

Right now ReportGenerator::run catches only its own Stopped signal. It logs stop.error under lcReport and returns it. lcReport is defined in this file with Q_LOGGING_CATEGORY and redeclared in barcode.cpp. Band, SubDetail and Label now route their handlers through runReportHandler. That turns a std::exception into a sys::Error and calls abortRun on the owning report. When there is no report, it rethrows. So any std::exception that gets past the handlers still reaches run's caller as a throw. I add a std::exception catch after Stopped. It wraps what() in an Internal error tagged with m_report.objectName(), logs it, and returns it. Catching Stopped first keeps the handler-driven aborts on their own path.

The category moves into a shared logging header, lcReporting. I drop the local definition here and use the header in barcode too. The reports module gets its own lcReports. A test should show that a handler throwing on a missing field ends the run with the handler's name in the error and leaves the engine usable afterwards. It should cover both the barcode case and the price case.